When a frame made of whole packets owes a zero-length transfer and no descriptor is free, that empty transfer sits in the controller until the next send or keep-alive tick, which can be seconds away. Instead, the owed empty transfer should go out as soon as a descriptor is returned, so the frame is not left unterminated.

Today an owed zero-length transfer (ZeroLengthPending set because the frame found no second descriptor) only goes out when something else submits. That is either the next send or a KeepAliveTimerRoutine tick, which sends it in place of the keep-alive. With one descriptor and no traffic, the frame's end waits up to a keep-alive period. The natural moment to send it is in ReturnTxDescriptor, once the descriptor is back on TxFreeList. But that can run inside a submission that already holds SendLock, so calling SendOwedZeroLength there directly risks taking the lock twice.

So I'll defer the work to a new NDIS timer set with a zero delay. Its routine takes SendLock and sends only if ZeroLengthPending is still set, because a send in between may already have cleared it. I'll arm it only while the adapter is running. I need to initialize the timer in MpInitialize next to LinkTimer, add it to the ADAPTER struct with a declaration, and cancel it in CancelTimers. The keep-alive test should then expect four submissions: the frame, then the empty transfer before the first tick, then keep-alives at four and eight seconds.